Finding the first match with locate or findKey on a sorted table is slow on large tables. Today it reads every matching row and picks the one earliest in the sequence, even when the sequence is simply the current sort. It should be fast in that common case. It must still return the record earliest in the sequence after local posts, and when another program has added a matching row that is not yet in the sequence.

Today Table::firstPosition runs the match query, then walks every returned rowid to find the one with the smallest position in m_ids. It has to, because a record posted since the last reload keeps its place instead of moving to its sort position, so SQL's first row need not be the earliest. When nothing has been posted since open or reload, though, the sequence is exactly the order's sort. In that case I can append the order clause and LIMIT 1 and let SQLite walk the index. I'll track that with a flag. open and reload set it, postRecord clears it, and close and releaseDatabase reset it.

There is one trap. Another program may have inserted a matching row that sorts first but is not in m_ids. So when positionOf returns -1 for the LIMIT 1 row, I fall back to the full scan instead of failing. The test should post a record, check that the earliest match is still found, then refresh and check that the sort position is honoured. It should also insert a foreign 'A'/'Odense' row through a separate connection and confirm that locate still lands on smith.